Copying a chosen ventilations file into the program folder reads the whole source with no size limit. It also reports read and write failures its own way, apart from how the rest of the program reads profile files and replaces files. The copy should read the source the same way profile loading does, refusing oversized or unreadable files with the same reasons. It should write the target through the program's common file-replacing routine, so copy errors match the rest of the application.

Right now copyIntoFolder does the work itself. It opens the chosen file with QFile and calls readAll, which has no bound. It writes through a QSaveFile and builds error text from fileErrorText. Profile reading is moving to a bounded read that refuses a file over kProfileLimit unread and describes system errors through systemErrorText. That error helper is moving to safe_file.h, replacing file_errors.h. This function should not keep a separate read and write path. So I read through ProfileFile(chosen).bytes(&problem) and return that problem when nothing comes back. I write with replaceFile(target, *bytes), and keep the existing "copie impossible dans le dossier du programme" prefix on its failure text.

The early return when chosen and target resolve to the same canonical path stays as it is. One edge case needs care: bytes() probably returns nothing for a missing file without filling in problem. That would make the function return an empty string, so I need to check how bytes() treats a missing file. Tests should cover a source over the limit being refused, an unreadable source, a write failure carrying the copy prefix, and same-file selection returning no error.